DESCRIBE run through the MySQL-impersonating front ignores a schema the client names, as in DESCRIBE s.t. The emulation looks the table up by bare name. It takes its schema from whatever pattern SQLColumns was last called with for that table, or else searches every schema. So it can describe the wrong table, or a same-named table elsewhere, and its identity-column lookup is not bound to the named schema. When no such table exists, the error names the current database rather than the one the client wrote. DESCRIBE should honour the named schema, as MySQL does.

Today describeTable receives only a table name string. For the identity query it calls dialect.identityColumnsQuery(table) with no schema at all. For the column listing it takes the schema from front_->getTableSchema(table), which is the pattern SQLColumns was last called with for that table, and it falls back to "%" when that is empty. A client that writes DESCRIBE with a qualified name therefore loses its qualifier before the emulation runs. The not-found message is built from connection_->getDatabaseName() and so names the current database even when the client named another.

I am changing the signature to take a DescribedTable, which carries the schema and the table the parser read, and FrontQuery gets a described member in place of overloading argument. Inside describeTable the named schema goes to identityColumnsQuery as a value alongside the table. For the columns call it takes priority over the cached pattern. The SQLColumns schema argument is a pattern, so I escape the literal name with escapeCatalogPattern. Otherwise a name like s_1 would also match sQ1. When no schema is named, the old fallback order stays: the cached pattern, then every schema. The error uses the named schema as its database and keeps the current database only when none was given. I also rename the local "described" flag to anyColumn, since the parameter now takes that name.

Edge cases. An empty schema must behave exactly as before, including the push_back of '%'. The tableExists check runs against the escaped schema pattern together with tablePattern, so a nonexistent qualified table still yields 42S02 with kNoSuchTableError. The parser side that fills DescribedTable, and every dialect's identityColumnsQuery, need the new schema parameter. Dialects that ignore schemas probably just accept and drop it, but I still need to check each one. Overrides of describeTable in subclasses must follow the new signature.

Tests should use the answering back end's catalogCalls log, which records each call as "<call> <schema>|<table>". They should pin down four things. DESCRIBE s.t sends schema "s" to columns. A schema containing an underscore arrives escaped. An unqualified DESCRIBE still sends the cached pattern or "%". The not-found diagnostic reads "Table 's.t' doesn't exist" for a qualified name and uses the current database otherwise.